When Quorvantelle ends, whether it quits, crashes or the machine goes down, any imported files still sitting in the pending list that were never sent for transcription are lost. After a restart the user finds an empty list and has to find and re-import those media by hand, often without remembering which ones were waiting. The list of unsubmitted imports should survive an end, per signed-in user. On that user's next sign-in the files should reappear in the pending list, and the user should get a short notice that they are back and need transcribing again.

Today the pending list lives only in memory, in `ad_.filesPending`. The shell builds `IntakeHooks` for the intake side and already hands it the alert sheets and a media chooser. Nothing is told when the pending list changes, so there is nothing to write down. `setPendingTableEnabled` simply enables the table and opens any waiting library file. The files opened with the program sit in `ad_.droppedFilesBeforeLaunch`, which the list takes in next.

I will save the list each time it changes, rather than once at quit, because a crash gives no quit path. That means a `pendingListChanged` hook on `IntakeHooks` that calls a small keeper on the shell. The keeper writes `ad_.filesPending` under the owner's uid through an `imports_` store. That store is probably the new `UnsubmittedImports` that the end-to-end test now includes, and I still need to confirm its `keep`/`kept` interface. A failure to write is only logged as a warning, since there is nothing else the user could do about it.

The edge cases are mostly about ownership and timing. I remember whose list is loaded in `importsOwner_`. If nobody is signed in, I clear the owner and write nothing. If the current user is not the owner, I also write nothing, so one account's list never overwrites another's. The restore happens the first time the table is enabled for a uid. It sets the owner, reads the kept paths, and inserts them at the front of `droppedFilesBeforeLaunch`, so they come in through the normal intake along with anything opened at launch. When any paths were kept, it also raises an informational sheet. During termination, the list is torn down and would report itself as empty, which would erase the saved copy. So `applicationWillTerminate` sets `ending_` first and the keeper returns early once it is set. That also depends on `applicationWillTerminate` being called at termination, before the list is cleared.

Tests should pin several things. Imports left unsubmitted come back after a restart with the notice shown. Nothing comes back once they were submitted. The saved list is left intact across termination. A different user does not see or overwrite someone else's list. The busy-service helpers in the end-to-end suite look suited to leaving an upload unsubmitted at the moment the program ends.